Several test files each carry their own copies of the same small helpers. They include a way to get the default configuration path, a way to read a whole file into bytes, and a way to find a named child widget that aborts loudly when it is missing. The copies have drifted in name and shape, and every new test file adds another one. I want these helpers to live in one shared place under the test support code, and the main window test to use the shared versions. Behaviour stays as it is, so future fixes land once.

The main window test defines DefaultCfgPath in its anonymous namespace. It builds a CfgStr, runs CfgPaths on it and returns cfg.CfgPath. It also has a template Widget<T> that calls findChild on the MainWindow with a Latin-1 name and calls qFatal with "widget %s missing" when the lookup fails. Trigger wraps that to fire a QAction. The sweep test has a near-identical DefaultCfgPath, a ReadAll helper, and a private widget<T> member that repeats the same findChild-plus-qFatal body. The config file test has a static contents() that does the same job as ReadAll. The helpers are not wrong, but they are the same code in three places.

I plan to move the path and file helpers into a support header, TestPaths.h, and the widget lookup into WidgetState.h. In this file, the DefaultCfgPath definition goes away and the calls to it stay unchanged, so they now resolve to the shared version. The template is renamed W<T> because it is used dozens of times and a short name keeps the long QVERIFY2 and QCOMPARE lines readable. W takes the window by reference and a const char* name, which matches how every call here already passes its arguments. The fatal-on-missing behaviour has to come along unchanged. A test that silently got a null pointer would crash with a less useful message, or pass vacuously on a negated check like !isEnabled().

The alternative the code suggests is to keep a thin local wrapper named Widget that forwards to the shared one. That would leave two names for one thing, so I am renaming the calls outright here. Trigger stays, because it still reads better than repeating the QAction lookup in each test. The sweep test keeps its private widget<T> member and only changes its body to forward to W, which keeps that file's click and trigger helpers untouched. The config file test replaces contents() with ReadAll. The sweep test's load() can write through a shared WriteAll. I need to check that WriteAll reports success the way the old QVERIFY expected, meaning the file opens and the full length is written, since that check now hinges on its boolean result.

One edge case is the name. Other helpers in this file remain in the anonymous namespace: WriteCfg, Stored, KeyCount and Trigger. A W or DefaultCfgPath left behind in any file would clash or shadow the shared one, so I need to remove every local copy, including the one in the sweep test. Another is that W must work as the shared header defines it for QwtPlot, QAction and the plain widget types. That needs findChild to work on MainWindow, which it already does here.

The includes for TestPaths.h and WidgetState.h go in beside PromptRecorder.h in both the main window test and the sweep test. The config file test only needs TestPaths.h. The build setup for the support directory probably needs the new files listed if they carry a source file and are not header-only.

No test logic changes, so the check is that the existing suites still compile and pass unchanged. That covers the default-layout assertions, the FMax value of 1000.0, the 115-key count after quitting, and the open and save round trip. The golden cfg_defaults comparison in the config file test keeps working through ReadAll. It is worth forcing a missing widget name once, by hand, to confirm W still aborts with the name in the message.